When a data cell's value box cannot be built, for example because its code table is missing, drawing the cell throws and the text is not painted. The cell should still show its plain text, so one bad cell does not break painting of the report.

Right now TDataCell::DrawText calls GetCellBox() directly inside the if condition. If making the box throws an rtl::Exception, which probably happens when the cell's code table cannot be found, the exception leaves DrawText. The text is never drawn and the paint pass is probably cut short. That matters more now that editors paint through an OnBeforeDrawCell hook for chart cells, since one failing cell shouldn't spoil the whole paint. My fix is to call GetCellBox() inside a try, catch only rtl::Exception, and leave the box empty in that case. The existing "no box" path then draws the plain text, the same as a cell that simply has no box. I don't want a catch-all, because that would hide real bugs.

I'll keep the dsNoBox check and the empty-text check as they are. Whether GetCellBox can fail in other ways besides the code-table case still needs checking in its own code. A test should build a data cell whose box lookup throws, because it points at a missing code table, then paint it. The test should confirm the plain text is drawn and no exception escapes.